The windowed-unpack test for sPack, WindowedUnpackGivesTheSameBytesAndRefusesTheSameStreams, is heavier than it needs to be. It builds a large mixed input, unpacks it through several window sizes, and then runs many rounds of corrupted and truncated streams. That makes it slow in the regular suite. I want it lighter while still covering the same ground: copies reaching back across window refills, incompressible runs, the stored form, faults partway through a stream, and a sink that refuses.

Right now the test builds its main input from Text(300000) with 70000 random bytes spliced in at offset 100000. It unpacks that through every window size and then runs 40 rounds of damaged copies, where odd rounds truncate the stream and even rounds change bytes. Each of those rounds unpacks the whole mixed buffer again, so the size of the input multiplied by the round count is probably where most of the time goes. The chunk stream test is being cut down in the same spirit: fewer chunks, smaller bodies, a smaller HUGE chunk.

I'll shrink the input to Text(120000) with 30000 noise bytes inserted at 50000. That still leaves text both before and after the noise, and the text is still long enough that copies reach back across refills of the 8192 window and the smallest window. I'll cut the damage loop to 24 rounds. The count stays even, so truncation and byte damage still get equal turns. I'd rather keep every window size and every input kind than drop any of them, because each one pins down a different path. Fewer rounds and smaller data lose very little coverage.

The refusing sink has to change too. Its stopAfter of 50000, and the EXPECT_LE bound next to it, need to sit well inside the new decoded length so the sink really does refuse partway through. I'll use 30000 for both. The test should still require a result of -1 with sPack::kSinkFailed and no more than 30000 bytes delivered. The check that a window below kMinWindow is refused stays as it is.